Message-box kinds are passed as bare integers: 0 error, 1 warning, 2 question, 3 information. Every caller keeps its own local warning constant set to 1, so a typo or a swapped argument goes unnoticed. Callers should name the kind they want, and the compiler should check it.

In SelectOutputFolder, an invalid path and a read-only path both call ShowMessageKind with a file-local kWarningKind of 1. The profile code, the batch driver and the program shell each declare their own copy of the same constant, or an ErrorKind next to it. That works only because everyone remembers that 1 means warning. I'm giving the kinds a scoped enum in the message-box header, with the same values 0 to 3, and changing ShowMessageKind to take it. A shared integer constant in the header would stop the duplication, but it would still let any int through. Once the enum is in place, each local constant can go, and callers pass MessageKind::Warning.

The old numbering stays, so any value ShowMessageKind maps to an icon keeps its icon. A value cast from outside the range, such as 4 or -1, must still return false and show nothing. The tests should check each kind against its icon, with an OK button, and check those cast values.